The code's formatting is inconsistent. Some trailing comments sit two spaces after the code and others three. Some short `if` bodies share a line with the condition, and anonymous namespaces close without a label. We want one uniform style across the sources and tests. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

In this header, the declarations of `file_exists`, `~AtomicFileWriter` and `ok()` carry trailing comments after five, three and three spaces, while the rest of the codebase probably uses two. Elsewhere in the project the same drift shows up. Guard clauses like `if (ec) return ...` sit on one line, one-line function bodies such as `path_file_name` and `delete_file` are spread over several, and closing braces of anonymous namespaces have no `// namespace` label. I want the whole tree to match what a formatter like clang-format would produce, so later runs leave no diff.

I could hand-edit only the worst spots, but that would keep drifting. Reformatting every touched file in one go is simpler and keeps this pass purely cosmetic. For this header that means only comment spacing; no declaration or signature changes. Nothing behaves differently, so no new test is needed. The existing tests, which get the same treatment, should still build and pass unchanged.